A reload of the route configuration always goes through the whole set of routes, even when only a few sections changed. With thousands of routes, a small edit costs as much as a full reload. A reload that knows which sections changed should be able to hand over just those sections. Routes in every other section must stay as they are, and the kernel and trigger bookkeeping must end up exactly as a full reload would leave them. This must also hold when the configurator still reads the service's start configuration in place.

Today the configurator has one reload path, `updateConfig`. It diffs the whole new map against the current one, swaps it into `routeConfig`, and hands the old routes back to the caller. The `InPlace` constructor takes a const reference and only keeps `routes` pointing at the caller's map. That is fine while every reload replaces everything. It does not work for a reload that carries only the changed sections: the unchanged ones have to stay where they are, and in-place routes are read-only, so I cannot patch them.

I'm adding `updateChanged`, which takes the changed sections plus the names of the sections that are gone or changed. On the first such reload it moves the caller's map into `routeConfig`. Moving a std::map keeps its nodes at the same addresses, so the pointers in `triggerToRoutes` stay valid. To allow that, the `InPlace` constructor has to take a non-const map, and I keep it in a new `inPlace` pointer. `updateConfig` clears that pointer once it swaps. The header comment now says a reload of changes leaves the caller's map empty.

For the sections involved, I extract the old nodes into a side map. Diffing that side map against the changed routes gives the same result as diffing the whole configuration, because every other section is equal and kept by name. A section can appear in both the names and the changed routes, and extracting a missing name returns an empty node, so the code has to cope with both. If anything throws, the extracted nodes must go back into the map, because list pointers still refer to them.

The service picks this path when the config says it carries only changes. Freeing a handful of replaced records no longer needs its own thread.

A test should run the same sequence of steps both ways, whole and changes only, starting in place. It should compare kernel state after each step and after toggling triggers. The steps should cover removal, gateway and MTU changes, trigger moves, renames, and routes held by another section.